A cubic with a horizontal inflection, such as y = −0.5(x + 1.7)³ + 1.25, can be reported as having a maximum and a minimum. Floating-point rounding makes this happen. Such a cubic is monotonic and should report no extreme points. Otherwise users see spurious extrema on curves that plainly have none.

In the PT_CUBIC branch of MathExp::ExtremePoints, I compute the discriminant of the derivative as d = b² − 3ac. When d > 0, I return two roots, the maximum first and the minimum second. For a horizontal inflection, d is exactly zero in real arithmetic. Once the coefficients pass through doubles (0.5 times 1.7 squared, for example), d lands a few ulps either side of zero. A tiny positive d yields two almost coincident critical points, labelled as a maximum and a minimum. Comparing against zero is simply too strict.

I'll compare d against a noise floor that scales with the terms that produced it: a small relative factor times b² + |3ac|. A fixed absolute epsilon would be wrong for large or tiny coefficients, because the cancellation error grows with the size of b² and 3ac. A relative bound of 1e-9 sits far above double rounding, yet stays well below the discriminant of any but very tightly spaced extrema.

The risk is swallowing real but tightly spaced extrema, so the tests need both sides. They should cover several inflection cubics, including one written out in expanded form. They should also include y = x³ − 0.000003x, whose critical points at ±0.001 must survive: there b is zero, so the noise floor is tiny relative to d.